The main window's button pictures come out blurry on high-resolution screens or at scaled displays such as 1.5x or 2x, because each is drawn once at a fixed 24 x 24 pixels and then stretched. They should stay sharp at every size and screen scale.

Today ButtonGlyph fills a 24 x 24 QPixmap, paints the chosen Draw* routine into it with antialiasing, and returns that pixmap. Any screen scale above 1 has to stretch those few pixels, which is where the blur comes from. The drawing routines already work in the 24 x 24 design coordinates with lines and shapes. So the cure is to keep the drawing and delay the rasterising. Rendering a bigger pixmap up front is the other option, but it would only fit one scale. I'll return a QIcon backed by a QIconEngine instead. Its paint() translates to the requested rect and scales from kButtonGlyphSize, so Qt asks for exactly the pixels it needs. scaledPixmap() must set the device pixel ratio so the result is laid out at the right point size.

Because the size no longer lives in the picture, I'm exposing kButtonGlyphSize in the header. TSpeedButton then needs a SetGlyph overload that takes a QIcon plus a size in points, and the pixmap overload should forward to it. Callers that set these glyphs probably need a look. Tests should run at scales 1.5 and 2 and save window grabs so the sharpness can be checked.